The "no social deduction data entered" check on the pension deduction frame and the file-level validation each decide in their own way whether a social deduction is empty. The two rules can drift apart. One shared definition of "empty" is wanted so that both places always agree.

In TfrFramePensDeduct::CheckData, emptiness is decided by running std::all_of over the frame's yearSums_ table of member pointers and then checking ChildEduCount and PensCount. Elsewhere, a file-scope socialDeductionIsEmpty lists eight Currency fields explicitly: CharitySum, CharitySum30, SelfEducationSum, MedicalSum, MedicamentSum, ExpensiveMedicalSum, InsuranceSum and QualificationSum. It also checks the same two counts. The frame's rule depends on whatever yearSums_ happens to contain, which may not match that field list. So the frame warning and the other validation could disagree about the same data.

I'll move socialDeductionIsEmpty into a shared deductions rules header. Both the other file and this frame will include it, and the frame will call it instead of rebuilding the test from yearSums_. I'm not adding fields to yearSums_ because it is a UI table, not a data rule. Before this, I still need to check which fields yearSums_ covers, since any difference changes when NoSocialData fires. Granted == 0 still returns early. A test should pin down that each of the eight sums, and each nonzero count, on its own suppresses the report.